The VST3 wrapper ignores the host's transport. The wrapped plugin's time queries never see the song position, tempo, time signature, bar, cycle or play/record state that the VST3 host sends. Tempo-synced and transport-aware effects therefore misbehave. The wrapper should pass the host's timing through to the core.

Today getProcessContextRequirements returns 0, and a comment says the core's time queries are answered by its in-process host rather than from the context. So the host's ProcessContext is never read. The fix is to ask for project time, bar position, cycle, tempo, time signature and transport state. Then, once per block, I copy the context into a VstTimeInfo that the core reads, and advance it after each sub-block so later parts see a moving position. The header needs the ProcessContext state bits and the requirement flags. I choose each state bit to equal the VST 2.4 time flag of the same meaning, so the shared bits can be masked straight into VstTimeInfo flags without remapping.

There are edge cases. A host may pass no context: then the position falls back to a frame count kept since activation, which setActive resets. Apart from the sample position, only fields whose valid bit is set get copied. kVstTransportChanged should fire whenever playing flips, including when the context disappears while playing. A test should drive process with and without a context and check the position, tempo and the changed flag.